A library switch can lose data if the power fails at the wrong moment. The temporary copies the journal names may not be on disk yet. Each old file is moved aside and its replacement moved in before anything is flushed, so a file system that keeps the second rename but drops the first loses the old content. An undo can remove the journal before its own removals are durable. And a library folder left half-filled by an interrupted add is never cleaned up at start-up. After a crash at any point, recovery should find everything the journal relies on, and no half-made library folder should be left.

Right now `run` stages the copies under temporary names and goes on to the replacing without flushing the folders that hold them. The journal names those temporaries and relies on them to finish a switch after a crash. If the power fails, a folder may lose a temporary that the journal still names, and recovery has nothing to move in. So after staging succeeds I flush each folder the switch touches. If a flush fails, I abandon the journal through `abandon` and throw a `SwitchFailure` that ends with `kNothingChanged`, the same way the earlier staging failure is reported. The test should check that this flush comes before the journal is written.

`replaceAll` goes file by file. It renames the target to its backup, then the temporary to the target, all with `renameReplaceUnflushed`, and flushes each folder once at the end. The ordering comment assumed the journal covers any rename a crash loses. That does not hold when a file system keeps the later rename of a name and drops the earlier one. The new content then overwrites the target and the old content never reached the backup. Flushing after every rename would fix it but costs one flush per rename. Instead I split the work into two rounds. First every existing target is moved aside, skipping entries without `hadTarget`, and the folders are flushed. Then every temporary is moved in and the folders are flushed again. That is two flushes per folder, no matter how many files there are.

Several places now need the distinct folders of a list of staged entries. `replaceAll` used to collect them inline with `std::find`. I am moving that into a small helper in the anonymous namespace that keeps the order in which the entries name the folders. `run`, `replaceAll` and `undoAll` all use it. Inside `replaceAll`, a lambda does the flush-and-report, keeping the existing "Could not write the changes in …" message, so both rounds report a failure the same way.

`undoAll` removes temporaries and restores backups, then returns true, and the caller probably deletes the journal next. If those removals are not yet durable, a crash could bring back a file the switch had brought in after the journal that explains it is gone. So before returning true, `undoAll` flushes each folder and returns false if a flush fails, which keeps the journal in place.

The library adder is changing to fill a new library under a temporary folder name in the libraries root and then rename it into place. If it is interrupted, a prefixed directory is left at the root. `sweep` currently skips every directory. Now, for a prefixed directory directly under the root, it removes the files the directory holds and then the directory. The journal file at the root is still left alone. One edge case: only plain files are removed, so if a staging folder ever held a subfolder, `removeDirectory` would fail and the folder would stay. That is acceptable, since the adder only copies files into it. Prefixed directories outside the root are still left untouched.

The flush-order test should check, for both the iTunes folder and the Lib A folder, up to the point where the name is stored:
- the copies are followed by a flush before the journal is written;
- every rename to an ".old" backup comes before a flush, which comes before any rename that moves content in;
- a flush follows the last rename in;
- no flushing `renameReplace` is used.

The crash-state explorer scenes cover the states in between.